The loop that drives the line builder is written out by hand in several places. It takes each read, calls Assemble until it returns zero, calls Parse on each completed line, calls Clear, and advances the pointer. This copy lives in the command-line decoder's Decoder::Lines and its BenchPass, in the replay test, the line-builder tests, the fuzzer and the throughput benchmark. The copies have already drifted, since some count garbage and some don't. I want every caller to go through one shared receive path, so that the program, its tests, fuzzer and benchmarks all exercise the same framing-and-parse code.

Today the tool's Decoder::Lines holds a CNmeaParser and a CLineBuilder. It loops on m_builder.Assemble(data, count), parses m_builder.Line() with TextLength(), reports a syntax error when Parse returns 0, runs AfterParse, then clears and advances. BenchPass repeats the same loop in non-raw mode, inside its own pointer-and-left chunking. That is two copies in this one file, and more copies of the same shape elsewhere. A subtle mistake in any one of them, such as forgetting Clear or mis-advancing count, would only show up in that caller.

I'll switch these to the shared CReceivePath, built on the parser: m_receive{m_parser} as a member, and a local in BenchPass. Each chunk goes to Feed(data, count, 0, callback). The callback receives a ReceivedLine carrying text, length and the parse result, so Decoder keeps its behaviour: a SyntaxError when line.parsed is 0, and AfterParse once per line. Keeping the parser as a separate member matters, because the JSON output and the sentence counts still read m_parser. The member order has m_parser declared before m_receive, so the reference is valid at construction. I'm passing 0 for the third argument in both places. I'm assuming it means no special treatment here, but its exact meaning in CReceivePath still needs a look. In BenchPass I'll also simplify the chunking to a pos loop stepped by kChunk, and the raw branch will keep calling parser.Parse directly. The bench callback stays empty, so the timing covers framing plus parsing only.

The include moves from LineBuilder.h to ReceivePath.h. The tests, fuzzer and benchmark switch over alongside. The replay test should still check that every line parses to 1 at chunk sizes 1, 7, 64 and 511, so that lines straddling reads keep working. The garbage-count test keeps exercising CLineBuilder directly.